The JSON event stream reports progress, but it never closes a run with a summary event giving the final outcome, exit class, message, and the run's figures. Those figures are accepted and skipped records (with skips by reason), frames, whether the end frame went out, refusals, retries, bytes in and out, duration and rate. Scripts driving the tool need this final record to judge a run without scraping the earlier events.

Today JsonEvents reads its numbers from a RunTally handed in at construction. It uses EndFrameSent, Position, Records, Retries and ElapsedMs to label records, answers and progress events, and it has nothing to emit a closing event. The run session already keeps a RunFigures that is told every event before this observer, and the program dialog now shows that session's figures too. A second tally would only duplicate the counting and could drift from what the dialog shows. So I point JsonEvents at the session's RunFigures instead. Progress switches to RecordsTotal and DurationMs, and the field names it prints stay the same.

With the figures at hand, I add a const Result(outcome, message) that builds the "result" object. It holds outcome and exit class via OutcomeName and OutcomeExitClass, the message, the figures, and skippedBy as an object that stays empty when nothing was skipped. Unlike Print, it returns the object rather than printing it, so the caller decides when and where it goes out. It adds "device" itself when set. The caller constructing JsonEvents, and whatever replaces RunTally, still need a look. A test should check every key of the result, an empty skippedBy as {}, and "device" present only when given.